The decoder that turns input bytes into chart operations reaches only a dozen of the 3D view settings. It never touches the back wall's size, any wall's colour, dark-3D flag or brush style, the depth axis, zoom of text, Z-ordering, or the chart's 3D scroll and zoom events. Recent 3D canvas work, such as clipping to the projected cube and drawing round sides and pie rims without outlines, therefore runs only in narrow setups. The decoder should drive these settings too, so that the 3D drawing paths are exercised under many more combinations.

Today View3D picks one of twelve actions with In.Byte() % 12. They cover View3D, Chart3DPercent, Zoom, Tilt and other TView3DOptions values, the left or bottom wall size, and View3DWalls. Many things the 3D canvas now depends on are never varied. ZoomText and ApplyZOrder are never changed, and the back wall is never resized. Wall colour, Dark3D and brush style are never set, and the depth axis keeps its defaults. Also OnView3DScroll and OnView3DZoom are never assigned, so the path where option notifications reach the chart's events is never taken with handlers present.

I'll widen the switch to twenty cases. New properties with a getter go through Prop, as the existing ones do. Plain setters (back wall size, wall appearance, depth axis) are called directly, as case 10 already does for wall size. To avoid repeating the back/left/bottom choice three times, I'll add a small Wall() helper that reads one byte to pick the wall. In Wall().SetColor(Color()), C++17 evaluates the object expression before the arguments, so the wall byte is read before the colour bytes and decoding stays deterministic. The depth axis gets a nested three-way choice: visibility, inversion, or label style. For case 19, empty lambdas are enough, because the point is that the handlers are installed when the options notify. Changing the modulus remaps existing inputs to different actions; that is acceptable, though any saved seed inputs will decode differently.

Still to check: brush style uses % 8 and label style uses % 5, so TBrushStyle and TAxisLabelStyle must have at least that many values. DepthAxis() returns a pointer that I dereference, so it must never be null on a chart. No new unit test is strictly needed for the decoder. The canvas behaviour it now reaches has its own tests, such as ClipToCube keeping the whole projected box.